The source files carry no licence or copyright notice, so it is unclear under what terms the code may be reused. Their formatting is also uneven: short functions are spread over several lines, and trailing comments and wrapped arguments are aligned inconsistently. Every file should state the project's GPL-2.0-or-later licence in a machine-readable form and follow one consistent layout.

In this file, the Cp932 conversion unit, nothing at the top says who holds the copyright or what licence applies. Elsewhere, small helpers like appendCodePoint take four lines even though the body is a single statement. Other files show the same pattern with thresholdCaption, positionReadout and followChosenFolder, and they also differ in how trailing comments line up and where long argument lists wrap. I want two SPDX lines at the top of every file, naming 2026 PLANIX developers and GPL-2.0-or-later, so that licence tools can read them. I also want one formatting pass across the tree rather than hand edits.

A formatter with a wide column limit puts short bodies on one line, adds a space inside empty braces, and aligns trailing comments. This file should only change in layout and must behave exactly as before. The existing tests should still pass. A check that every source file starts with both SPDX lines is worth adding.